The PackageForms tests need to run on Windows. Today their SetUp registers the package with no vision backend folder set. On Windows no reference vision backend sits beside the package, so loading the vision library there has nothing to find. The suite should point at the recording fake instead so it works the same way it does on Linux.

Right now PackageForms::SetUp clears the class registry, calls Corvina::RegisterAll, and registers TComponent under "Forms". It never sets Anything::Fmx::ANY_DLL_PATH. On Linux, other tests use a reference vision backend that they reach through their own folders, but on Windows nothing like that sits beside the package. I think that is why a vision component built by this suite's forms would have nowhere to load sam2 from. Windows also loads the onnxruntime and opencv companions from the same folder first. So the folder has to hold all three, and the fake sam2 folder does.

I'll set ANY_DLL_PATH to CORVINA_SAM2_FAKES_DIR plus "sam2/" inside an _WIN32 guard, before RegisterAll, and include vision/anything_fmx.h for the variable. I'm not doing it unconditionally so the Linux path stays as it is. The build still needs to define CORVINA_SAM2_FAKES_DIR for this target, which I need to check. The forms round-trip tests then have to pass on Windows with no real backend present.